The fault test that closes the show's window during the first interlude still asks for the close with a separate option. The window should instead close through --frames, so that this test exercises the same end-of-run path users take. Its name should also state when the close happens.

Today the Faults test runs the show headless with seed 3, a state log, and --close-at 600. It expects exit status 0 and then reads the camera rows from the log. Its comment notes that frames 532 to 731 are the first interlude, so frame 600 falls in the middle of it. My understanding is that --frames also ends the run by closing the window after the given count. If so, a separate close option duplicates that behaviour, and I probably want only one way to do it. I still need to check how the option parser treats --close-at before I rely on that.

I'll switch the test to --frames 600 and keep everything else the same. The frame number stays inside the 532–731 range, the status must still be "0", and the camera-range check on the logged rows stays as it is. I'll rename the test to say the window closes mid-interlude and note in the comment that --frames is what closes it. That way the test still pins down that closing during an interlude ends the show cleanly.